The project CSV export copies a record's ID and name bytes straight into the file. It does not check that they are valid characters. If a stored byte has no Windows-1252 character, the file gets text that cannot be read back reliably. Such a record should be refused with a clear reason, the same way non-finite numbers are, and the rest of the export should still work.

Right now the CSV format's record writer refuses a record whose type is undefined or whose numbers are not finite. For the ID and name, though, it only trims the white space and passes the trimmed bytes to CsvField. So a stored byte that is no Windows-1252 character goes through unchecked. I want to convert both fields with StoredToGiven, which already reports failure, and refuse the record with "a byte of its ID or name is no Windows-1252 character". I am choosing that over escaping or replacing the byte, because the writer already follows a refuse-the-record pattern, and a silent substitution would change the data without anyone knowing. I convert after trimming, so trimming still works on the stored bytes. A failure in either field is enough to refuse.

In the export job test, I add a VOR record whose name holds byte 0x81, which is a gap in Windows-1252. I run it through csv and expect "open discard" with the message starting "record 0 (A): a byte of its". That pins down that the file is opened, the output is discarded, and the reason names the record. The DAT format probably needs its own look.